The regrouper can cut a group just before a "\*" marker or a destination word that comes right after a group opens. Moving that token into a new group changes what the original group is, which alters the document. Cuts must never split a group from the marker or destination word that begins it.

Right now, when a cut is pending, the loop in Regroup calls cutHere at the next token's start. It only checks that skip is zero and that the frame is not in a table. If that next token is the "\*" symbol, or a word for which IsDestination holds, the cut closes the current group and opens a fresh one that restates the format words. The marker or destination name then no longer sits first in its group. The reader would take that group as ordinary text, or skip it wrongly.

I'd rather hold the cut back for such a token than rework how cuts are placed, so I compute opensDestination and add it to the condition. pendingCut is still cleared, so that cut is dropped rather than moved to a later token. That can leave one group a little longer, which is acceptable. A test should pin down that "{\*\foo ...}" and a destination word right after a pending cut keep their group intact, and that ordinary cuts still happen.